The Outputs page's settings grid is wider than it needs to be. The name and numeric columns take more horizontal room than their contents use, the gaps between cells are generous, and long column headings can make narrow columns wider still. The result is that the page crowds or overflows at ordinary window sizes, and the output pin column is squeezed. The grid should be tighter so the whole table fits comfortably. Headings should stay readable without driving column widths, and all 34 outputs in the check list should be visible when the page has room.

Today the OutputsPage builds its grid from kColumns through BuildRows. Each column carries a fixed width: 105 for the name, 50 for each numeric edit (max current, peak time, delay, on-time), 115 for the input trigger combo, 62 for the trigger level combo, and 165 for the input pin label. The grid also uses a horizontal spacing of 4. Summed across a row, that is more than the edits need, because they only hold short numbers. The total also leaves little space for the final "Output Pin Conn." column, which has width 0 and so probably takes whatever remains.

I'll trim every fixed width except the number column's 22. The name goes to 90, the numeric edits to 44, the input trigger combo to 100, the level combo to 54, and the input pin label to 160. Horizontal spacing drops to 3, while vertical spacing stays at 2. Shrinking widths alone won't hold, though, because a caption like "Peak [sec]" or "Input Trigger" is wider than a 44-pixel edit, and the heading label's size hint would widen the column. So BuildRows needs to let headings word-wrap when the column has a positive width, and align them left and bottom so wrapped and unwrapped headings share a baseline. Columns with width 0 keep single-line headings. I prefer this to dropping or abbreviating captions, because the meaning stays intact. Separately, OutputCheckList should get a minimum height that shows all kOutputCount rows, capped at 480 so it can't dominate smaller screens.

Edge cases: the captions must still be legible after wrapping, and the combos at 100 and 54 must still show their longest entries. That depends on the item text and style, so I'll check it on the platforms we ship. A test should pin down that the heading labels for fixed-width columns have word wrap enabled and the 0-width ones do not. It should also check that the grid's minimum width decreases.